ParseCommandLine, the function that turns corvane-cli's arguments into a request, has grown into one long block. It declares every option, answers help and version, checks each value and collects the paths, all in a single body. It is hard to read, and adding or changing an option means working through the whole thing. I want it split into smaller parts so that the declarations, the help and version replies, and each group of checks can be read and changed on their own. The CLI's behaviour must not change: the same options, help text, error messages and defaults.

Today ParseCommandLine builds a QCommandLineParser and declares twelve QCommandLineOption locals inline, with names like help, version, output and level. It adds them in a loop, parses, and then handles everything else in one body. That covers the help reply (with the "Usage: <argv0>" prefix rewritten to "Usage: corvane-cli" and the Epilog appended), the version reply, the default job count of max(Cores, 1), the level and jobs numbers, the output folder, the name template, the encoding, the overwrite/skip-existing conflict, the switches and the positional paths. Each check returns a UsageError straight from inside this body. Nothing is wrong with any single check. The trouble is the size and the mixing of concerns, which makes the function long and tiring to review.

My plan is to gather the option declarations into one small struct in an anonymous namespace. Its constructor takes Cores, because the jobs description interpolates it. It holds the options as members in the order the help lists them and has one method that adds them all to a parser. A list of locals passed to a helper would also work. But the checks need to refer to the options by name, and a struct gives them one stable handle. Two helpers, Flag and Valued, build an option from a short name (nullptr for long-only options), a long name and a description, and Valued also sets a value name. The descriptions that use %1 have to stay QStrings. That is why Valued takes a QString description, builds the option through Flag with an empty description, and then calls setDescription.

Help and version each become a small function that returns a finished TCliRequest. The help one needs both the parser and the TArgumentText for argv[0]. The value checks split into ReadNumbers (level, jobs), ReadTexts (output, name, encoding, the overwrite conflict and the switches) and ReadPaths. Each returns std::optional<std::string>, holding an error text or nothing, and ParseCommandLine wraps any error in UsageError. Returning the text rather than a TCliRequest keeps the helpers free of request-building. It also keeps UsageError in one place. This needs <optional> included explicitly.

Error order does shift. Before, the output folder was checked before level and jobs. Now the numbers are read first, so a command line with both an empty -o and a bad -l reports the level error where it used to report the folder. Each message text stays the same. I think that is acceptable, but it is worth knowing. The default Jobs must still be set before ReadNumbers so that -j can override it. In the level check I convert the value to a std::string once and reuse it in the message. In the name template check, E.what() goes into a std::string. The existence check still uses the error_code overload of filesystem::exists, so an unreadable path gives "cannot find" rather than an exception.

Nothing outside this file should need to change. ParseCommandLine's signature and TCliRequest stay the same. I should still look for any other caller that relied on the old layout, though it probably has none.

Tests should pin down behaviour that holds before and after the split. The help text should start with "Usage: corvane-cli" and end with the epilog. The version text should be the app name, a space and the version. Each error message should keep its text: a level outside 0–8, -j 0, an empty -o, an unknown encoding, both --overwrite and --skip-existing, a missing path, and no paths at all. The default Jobs should be max(Cores, 1) when -j is absent, including when Cores is 0. A test that gives an empty -o together with a bad level would record the new order.